When a receipt carries a pre-sale number but the lookup cannot find the matching order (for instance because the order's document doesn't hold that number), the order clean-up does nothing. The order stays open or undeleted, its instalments stay in CARPedidos, and today's PDV rows for it stay. The clean-up should still act on the order by the pre-sale number's key forms (plain, five-digit, and six-digit for PDV), while keeping the current handling when the order is found. A receipt with no pre-sale should still touch no order.

Today `OrderCleanup::tidy` takes only the order key that the lookup produced and returns at once when it is empty. Otherwise it builds the key forms with `orderKeyForms`: plain, five-digit and six-digit. It deletes today's PDV rows whose Chave1 matches N, N5 or N6. In Pedidos, MovimentoPedidos and CARPedidos it uses N and N5 only. Depending on `keepOrders()`, it either marks the order Atendido and the lines Cancelado, or deletes the order and then the MovimentoPedidos lines left without an order. CARPedidos rows are always deleted.

The gap is that an empty key means two different things. It can mean "this receipt has no pre-sale", which correctly touches nothing. It can also mean "there is a pre-sale but the lookup missed the order". In the second case the order is clearly identified by its pre-sale number: pre-sale 50 lives as "50", "00050" or "000050" across these tables. Yet nothing is cleaned. So `tidy` needs the pre-sale number itself, and the guard should be `preSale <= 0`, not an empty key.

I could make the caller fall back to `QString::number(preSale)` when the lookup fails. That still leaves a case uncovered: when the lookup does find a key, rows filed under the bare number form would be missed. Instead I'll have every statement match both sets at once. N, N5 and N6 come from the pre-sale number, and new K, K5 and K6 come from the order key. `bindForms` will take both sets. When the order key is empty, the key set just repeats the number set. The placeholders then bind the same values twice, which is harmless. This keeps one execution per statement. Running `tidy` twice would double the round trips and might mark rows twice. The six-digit form only appears in the PDV statement, as now, because only PDV keys may hold six digits. The orphan-line delete in the non-keeping branch binds nothing, so it stays as it is.

Edge cases: a pre-sale of zero or a negative one must still do nothing. The existing test, where a receipt without a pre-sale leaves the "00000" rows alone, must keep passing. The PDV delete stays limited to `Data = :Hoje`, so yesterday's rows under the same key must survive. Widening the WHERE clauses to the number forms means a stale order that really does have key "00050" will now be cleaned for pre-sale 50. That is the intent, since the number is the pre-sale's identity.

Every caller of `tidy` has to change to pass the receipt's pre-sale number along with the looked-up key. The header declaration needs the new signature too. I still need to check each call site for how it reads the pre-sale and whether it is ever absent rather than zero.

The test should set up pre-sale 50 whose order the lookup can't find. It should cover a few combinations. One is a five-digit order key with five-digit PDV keys. Another is a plain "50" order with six-digit PDV keys; on servers that means widening PDV.Chave1, since the test schema holds five. It should also vary ManterOS: "Sim" keeps the order with Atendido 'T', while "sim" and "Sim " delete it. In each case the test should check the order's fate, that its lines and CARPedidos rows are handled, and that today's PDV row is gone while yesterday's remains.